The internal C++ helpers for Fortran-style unit handling and file names are all spelled in upper case, the same way as the routines that mimic the Fortran entry points such as VARIN01, FREEUNIT or DELFILE. When reading the code or the tests, you cannot tell which names are part of the emulated Fortran interface and which are plain C++ plumbing. This also makes them look like macros. Give the internal helpers, and the shared test helper for padding strings, ordinary lower-case names. Keep the Fortran-facing routines as they are, and change no behaviour.

Today the unit layer exposes OPEN_NAME, FILE_EXISTS, LOWEST_FREE_UNIT, UNIT_IS_OPEN, UNIT_OF_FILE, UNIT_OPEN, UNIT_CLOSE, UNIT_READ_LINE, UNIT_BACKSPACE, UNIT_REWIND and UNIT_WRITE_LINE. Their casing matches the routines that stand in for the Fortran library: VARIN00, VARIN01, FREEUNIT, SKIPLINES, BACKLINES, DELFILE and ECHOPAR. Some helpers already use lower case, such as tmpdir and the OpenedUnit class. So the naming is mixed, and the upper-case helpers read like preprocessor macros or exported Fortran symbols. The tests also use a PADDED helper to build blank-padded buffers, and it has the same problem.

The rule I want is simple: upper case marks a name that mirrors a Fortran routine, and everything else is snake_case. I'll rename the helpers in place: open_name, file_exists, lowest_free_unit, unit_is_open, unit_of_file, unit_open, unit_close, plus the read-line, backspace, rewind and write-line helpers, and padded. I considered keeping the old spellings as thin aliases during a transition. That would leave two names for each operation, and it would defeat the point of making the split visible. These helpers are probably used only inside the project, so a clean rename seems better. The Fortran-style names stay untouched, because existing callers and the emulated interface depend on them.

No behaviour changes. The bodies stay as they are: open_name still trims at the first NUL and trailing blanks and turns backslashes into slashes. lowest_free_unit still scans the pool from FIRST_POOL_UNIT to LAST_POOL_UNIT and returns -1 when every unit is taken. unit_open still refuses negative or already-open units and empty names. unit_close still takes its optional delete flag. The only risk is a missed call site, and the compiler will catch that. I still need to check whether any upper-case name is reached through a macro or from a non-C++ source, where a missed spelling would not fail the build.

Besides the definitions, I have to update the header declarations and every caller. The internal callers include lowest_free_unit calling unit_is_open, and file_exists and unit_of_file calling open_name. In the tests, that means the column-data tests, the unit tests, the Freeunit/Backlines/Delfile/Tmpdir tests and the Echopar test. padded probably lives in a shared test header, and I need to check where, so its definition is renamed too.

The existing tests already pin down the behaviour. The column-data tests still check that reading leaves unit 101 closed and the lowest free unit back at 101. They also check that a unit the caller opened stays open, so the next free unit is 102. They compare messages and names against blank-padded strings of 128 or 32 characters. Every assertion keeps its expected values, and only the spelling of the calls changes. That is exactly the guarantee I want from a pure rename.